The window tests repeat the same setup in several places. Two tests each build a 4-second video with a one-entry SRT beside it, prepare it, edit the entry to "Edited" without saving, and make the SRT read-only, and they do it slightly differently. One goes through the video picture and checks ImageReadyGo. The other calls OpenVideo and waits for exactly one end. Several tests also repeat the same wait for the slow converter's progress bar. I want that setup and that wait written once, so the tests agree with each other and a failed setup reports the window's messages.

Right now ClosingThePagesNeverReloadsOverEditsThatCannotBeSaved and AnotherVideoIsOpenedOnlyOnceTheEditsOfTheFirstAreSaved each set up their own unsaved edit. The first writes the SRT with std::ofstream, picks the video through ImageVideoClick with a file answer, waits for `ended` to go up, and then asserts ImageReadyGo is visible. The second calls OpenVideo directly and waits until `ended == 1`. After that, both check that Subs has one entry, set Dialogue to "Edited", mark it Changed and SubDirty, and make the SRT owner_read only. Apart from that entry point, the steps are the same, and the difference is incidental: neither test is about how the video was opened.

I'll add a member of the Window fixture that takes a base name. It makes name.mp4 four seconds long, writes name.srt with test::WriteBytes, and prepares through ImageVideoClick. It waits for `ended` to pass its value from before, then checks lastReady rather than the visibility of ImageReadyGo. Last it applies the edit and takes away write permission. It returns a bool instead of asserting inside, like the existing Prepare helper, so each caller can write ASSERT_TRUE and stream PrintToString(t.messages). A failed preparation then shows why. An ASSERT inside a non-void helper would not compile cleanly, and it would not stop the test either.

One thing needs care. Going through the video picture and not OpenVideo changes the path for the second test. I believe it is fine, because that test only needs a first video that is open, has unsaved edits, and has an SRT it cannot write. The assertions that follow still look for VideoFileName equal to the first path. dir.Path("a.mp4") is the same string in both places, so that check holds. The second video is still made by the test itself, after the helper returns. Using lastReady in place of ImageReadyGo visibility probably means the same thing, but it is worth a look that lastReady is what the `ended` hook records.

The edit only succeeds when Subs has exactly one entry, and the helper returns false otherwise. That keeps the old ASSERT_EQ guard, without which indexing Subs[0] would be unsafe. The permission change happens last, so a file that cannot be written never blocks the helper from writing it. Any permission restore or cleanup that the directory fixture already does goes on as before.

The converter wait, ProgressBar1 value at least 3 within 60000 ms, appears three times. It becomes a second small helper that says what it means: the slow converter is past the probe. The closing-while-preparing test and both spots in the replace test call it. The one that streamed messages keeps doing so. The timeout and threshold stay exactly as they are, so behaviour does not move.

No test changes what it checks, so the tests themselves are the check. Both unsaved-edit tests should still pass: closing the pages must not reload over the edits, and OpenVideo of the second video must leave Preparing false and the first video open. If setup fails, the messages now show up in the output. The two slow-converter tests should behave as before. I'll run the suite where ffmpeg is available, since the tests skip without it.